The analyzer window and the command-line tool show only Korean: menus, tooltips, status panes, event-log messages and error messages. English-speaking users can't use it comfortably. The interface should also be available in English, picked with `--lang` ("ko" or "en") or from the locale. The choice should be remembered for later launches. Log files should keep their time stamps unaffected.

In the frame header, CFrameSetup lets tests swap in the window factory, USB detection and the steady clock. The log files' wall clock has no such hook, so time stamps always come from the system. The frame holds a raw CEventLogCtrl and builds its status pane texts straight from Korean literals. To translate, I keep the command catalogue, pane texts and event phrases in Korean as source strings. I mark them with QT_TRANSLATE_NOOP or KX_TRANSLATE_NOOP and translate them when widgets are made, under contexts "CommandCatalog", "StatusPaneTexts" and "CMainFrame". Rewriting the sources in English would break the existing logs and the CLI's Korean output. The app picks the language before the first widget and saves a `--lang` choice under VIEW_SECTION as SETTING_LANGUAGE.

In the frame, I add an owned EventDisplay that translates events before the log window shows them. I also store the bus and counters pane texts already translated, so repaints don't translate them again. I add m_pfnLogClock as a CLogFiles::TimeSource, default null, passed through to m_logFiles. That lets the test fixture pin time stamps while it checks that translation leaves the log text alone. Tests should confirm that a missing English translation falls back to Korean, and that Korean stays the default.